The WAV writer takes hold of its output path in several scattered pieces. An unnamed file is opened and linked by name, a file opened by name is remembered so Discard can remove it, and the start of an existing file is saved so it can be restored when the header fails. This bookkeeping lives in the writer's members and helpers, and it is hard to follow or reuse. The wanted outcome is that claiming, finishing and giving back the output is one self-contained concern, and that behaviour stays as it is now.

Right now Open calls Claim(path, OpenUnnamedBeside(path)), which hands Claim an O_TMPFILE descriptor or -1. If that yields kTryByName it calls Claim(path, -1), and OpenOutput creates the file or opens it without truncating. On top of that the writer keeps createdPath_, createdDevice_ and createdInode_ for RemoveCreatedFile, and earlierStart_ and earlierSize_ so GiveBackTheOutput can restore an existing file whose header write failed. The Descriptor guard, OpenOutput, OpenUnnamedBeside and LinkUnnamed are free helpers in the implementation file. All of this state exists only to take the path and give it back, so I want it owned by a single OutputClaim object held in a std::unique_ptr claim_, which lives as long as the file is open.

I could have kept the members and only moved the helpers out. But then the device/inode check and the saved start bytes would stay spread across the writer. Claim now takes a bool unnamedFirst in place of a raw descriptor, so the claim object opens the unnamed file itself. RemoveCreatedFile goes away, and GiveBackTheOutput covers both a failed header and Discard. The edge cases carry over unchanged. A name taken between the unnamed open and the link has to fall back to opening by name. A dangling symlink whose target gets created must be removed by its target. A file not created by us must be restored, not deleted. Tests should pin Discard after a fresh create (the file is gone), Discard on an existing file (its original bytes and size come back), a header failure, and the link race. The implementation of Claim, Discard and the new header still needs a look.